The header declaring CheckSigFunc does not follow the project's formatting style. Its opening class brace sits on its own line, and the readFile declaration wraps across two lines. Other files are being reformatted the same way. It should match so that formatter runs leave it unchanged and reviews stay free of layout noise.

CheckSigFunc's header puts the brace after "class CheckSigFunc : public ASyncFunc" on the next line. The private readFile declaration, which takes the path, the consume callback and maxBytes defaulting to -1, is split over two lines. Elsewhere the same layout is being changed: ASyncFunc, the test helper classes, and constructor initializer lists are moving to the attached-brace form and to longer packed lines. The cause is probably an updated formatter configuration that attaches class braces and allows wider lines, so this header still shows the old layout.

I only rearrange whitespace. I attach the class brace and join readFile onto one line. Its signature and default argument stay as they are, and so do Q_OBJECT, Q_DISABLE_COPY, the comments and the members. Fixing just this file by hand instead of rerunning the formatter would risk drift from the config. No behaviour changes, so no new test is needed. The check is a clean build plus a formatter dry run that reports nothing for this header.